DXF text from the writer is not always drawn as written. A "%%d" in a label turns into a degree sign, "^J" into a control character, and a literal backslash can start an escape. Text should come out exactly as typed. A caller also wants a way to put a comment at the top of the file.

Right now EscapeText copies every printable ASCII code point (0x20 to 0x7E) straight through. Control characters and DEL become a space, and everything else becomes \U+XXXX. That still leaves three sequences a CAD program reads as codes. "%%" starts a special such as %%d, "^" followed by a letter is a caret control, and "\" can begin an escape, including one like \U+ typed by hand. So I'll write "%" as "%%%", "^" as "^ ", and take the backslash out of the pass-through range so it falls to the \U+XXXX branch. Handling each character one at a time, rather than looking for whole sequences such as "%%d", means I don't have to list every special code.

For the comment, I'll add a comment_ member with SetComment and emit it as a 999 group before SECTION, only when it isn't empty. The header comment about text escaping needs updating too. Tests should check that "%%d", "^J" and "\" round-trip to the expected escapes, and that the 999 group comes first or not at all.